Resizing the output graph re-sums the response curve of every output, even though the graph only draws some of them. Resizing should still lay every output out at the new plot size, but sum only the drawn curves, with identical results.

Today CKTV_OutData::SetPlotRect stores the plot width and height, resets the curve points (y at half the height), passes the rect to m_eq, and then calls UpdateCurve. CKTV_Data::SetOutPlotRect calls it for every output, so CCFStatic::CalcLayout pays for a full curve sum per output on each layout change, even though the paint already updates the curves it draws. I will split the layout out as SetPlotGeometry and keep SetPlotRect as geometry followed by UpdateCurve, so existing callers behave the same. I also add CKTV_Data::SetOutPlotGeometry and switch CalcLayout to it for kDataOutput.

Risk: an output laid out but not yet summed must still report correct geometry. So the layout step also sets m_nZeroDbY from GainToIndex(0, m_nPlotHeight) plus CFilter::kPlotTop. Whether UpdateCurve also depends on or sets it still needs a look. A test should take two outputs with non-flat curves, resize them both, one through SetPlotRect and the other through geometry only. Before any update, zero-dB line and band marker rects must match. After UpdateCurve, every curve point must match.